Whole-file saves (settings, resolution, music, score caches) each write "<path>.tmp" and rename it over the file themselves. Whatever is left standing at that temporary name causes trouble. A link there is written through, and a pipe blocks the save until someone reads it. Every save should replace its file whole or not at all, clear whatever is in the way without following or waiting, and keep the old file when a folder sits there.

Today the header promises atomic saves, but the work is copied into several places. An internal SaveAtomically builds "<path>.tmp", and the resolution and music savers repeat it by hand: they open with OpenForWriting, fflush, fsync, close, rename, and unlink on failure. None of them clears the temporary name first. Opening for writing goes through fopen, so a symlink there is followed and written through, and a FIFO holds the open until a reader comes. I want one public entry point, EngFileSaveAtomically. It removes whatever stands at "<path>.tmp" without following it and creates the name afresh. It hands the open EngFile to a std::function writer, then syncs, renames and syncs the folder. It returns a small enum telling "not created" from "not written", because the resolution and music callers show different messages for each. A folder at the temporary name is left alone and makes the save fail. Apart from what the file object reports, it logs nothing, so each caller keeps its own wording.

The callback shape fits the music saver, which writes many pieces. SaveBuffer becomes a thin wrapper for single buffers. Separately, the write-open path should stop using fopen and open non-blocking, refusing pipes, sockets and folders. It should truncate only regular files, so a device like /dev/full still gets written. A test should cover each kind of thing at the score cache's temporary name: the save must finish quickly, the cache must be replaced and the temporary name gone, a file outside reached through a link must stay untouched, and with a folder there the old cache must remain.